The test helpers only find the uippack binaries and the source tree when ctest sets UIPPACK_BIN_DIR and UIPPACK_SOURCE_DIR. Otherwise they guess "build/bin" and ".". Running a test binary directly, from any directory, should still locate the real build output and sources.

Today BinDir() and SourceDir() go through PathFromEnvironment. That returns the environment variable when it is set, and otherwise a hard-coded relative fallback: "build/bin" for binaries and "." for the source tree. Those fallbacks only work when the working directory is the source root and the build directory happens to be named build. Under ctest the variables are set, so nothing breaks there. Running a test executable by hand, from an IDE or from the build directory, points at the wrong place. The build system already knows both locations, so I want it to bake them in as compile definitions, UIPPACK_DEFAULT_BIN_DIR and UIPPACK_DEFAULT_SOURCE_DIR, and use those as the fallbacks. The environment variables still take precedence, because PathFromEnvironment is left as it is.

Both macros have to be defined for the test target in the build scripts. They should be absolute paths, and quoted as string literals or the helpers will not compile. The header comments should say the environment only overrides now, not that ctest is the only source of these values. A test should check that, with the variables unset, BinDir() names a directory that contains the uippack executable and SourceDir() names the real source root.